The product import can only write Cpxm's fixed set of columns. Any other column the store's Cpxm table has is never filled, even when the sheet has data for it. The import should also write these further store columns from the sheet. Each one should be bound as a text or a number according to the column's type, so that sites with extended Cpxm tables can load their extra data.

Today productInsertTexts builds the insert only from the fixed Cpxm columns. The statement text comes from productInsertText() and productInsertClause(). The tuple repeats "?," kCpxmColumnCount times, texts.columns is that count, and columnTypes comes from cpxmColumns() through boundValueType. prepareProductInsert takes just the connection. Nothing carries the names or the count of any other column, so the statement has nowhere to put extra sheet data. I will let both functions take a vector of StoreColumn, defaulting to empty in the header so current callers keep working. The names go to productInsertText and productInsertClause. The column count becomes kCpxmColumnCount plus the number of further columns, and that count drives both the tuple and texts.columns, so the multi-row and array paths stay consistent with the single-row statement. A further column binds as Double when its kind is Number and as Text otherwise. Its type is appended after the fixed types, in the same order as the names.

I also want texts.columnNames filled: the Cpxm names, then the further ones. Batch code probably needs it to map values or report columns. productInsertText and productInsertClause must accept the extra names; that still needs a look. Tests should pin down three things. With no further columns, the texts match what the code builds now. With two columns, the tuple has kCpxmColumnCount plus two placeholders. And the appended types and names follow the given order.